A damaged or replaced sound file (Level.wav, Line.wav or Over.wav) of gigabytes is treated as a valid sound. It gets decoded whole into memory, which eats that much RAM and delays program exit by many seconds. Oversized sound files should count as damaged and play as silence, the same as missing files.

Right now SoundFilesPresent only checks IsRegularFile on each AppFilePath result. The player's Effect method re-checks IsRegularFile at every use, because the file may have been swapped since startup. Neither check looks at size, so a huge regular file is handed to QSoundEffect and loaded in full. I'll add one predicate to the header: a regular-file check plus a size cap. The game's own sounds are under 200 KB, so a 16 MiB cap is generous and still harmless. Both the presence check and the player will use it. Using the same test in both places keeps the menu's view of whether sound is available consistent with what actually plays.

For tests, I also want an overload of SoundFilesPresent that takes the executable folder and XDG data folders, the same way FindAppFile does. The tests should use sparse files, which cost no disk, and pin down these boundaries:
- a file of exactly the cap is usable;
- a file one byte over the cap is not;
- files of 2 GiB and 4 GiB are not.

The 4 GiB case guards against any 32-bit size truncation. An empty path should be rejected, and missing files should still report false.